Cancelling the settings dialog does not reliably undo what was typed. Cancel and Esc reload the controls from the settings, but a control whose entry the file lacks keeps its edit. The close box keeps every edit. Cancel, Esc and the close box should all put every control back exactly as it was when the dialog was shown. Separately, filling the password boxes waits on the secret store, so a locked keyring can hold up the program. The boxes should fill whenever the store answers, without the dialog waiting for it.

Today Cancel goes through actCancel_, and Esc reaches that same action via a keyPressEvent override. The close box stays a plain reject, and the test pins down that it keeps the typed text. The header says the dialog loads from the settings element on Cancel. LoadControls only sets a control when its element exists, so a control missing from the file keeps whatever the user typed into it. Reloading therefore cannot be the undo. Password boxes get their text from passwords_.Load inside LoadControls, which is a blocking call into the secret store.

I'll take a snapshot of every stored control's value when the dialog is shown and put the snapshot back on cancel. ForEachStored already walks the controls in storing order, so it can collect the snapshot. A small ValueOf/SetValueOf pair covers line edits, check boxes, combo boxes, spin boxes and the folder list. I'll override reject() so that Cancel, Esc and the close box all end in one place, and drop the keyPressEvent override. After the values go back, the list's dependent state needs refreshing, so I'll call lbMetatockDataDirClick. The spin box's inner edit is a stored control of its own, and both it and the spin box must come back consistent.

Password boxes become asynchronous through a LoadPassword that clears the box and asks passwords_.LoadLater. If the answer arrives late, a box the user has typed into keeps its typed text. If the snapshot for that box is still empty, the answer goes into the snapshot, so a later Cancel brings back the stored password rather than blank. A PasswordAnswered signal lets the main window react. The test should run each of the three ways of cancelling over many edited controls, including an added folder and the interval's text. It should check that every control returns to its shown value and that the settings document is unchanged.